Facts about each association type are scattered. The table gives only a setting name, its extensions and a dialog check box. Which archiver class a type's extensions get, whether they offer a New-menu template, and whether setup ticks the type unasked (.jar and .iso are special) all live elsewhere, as row numbers or separate lists. Registry class and record keys are passed around as loose root-and-path pairs. Adding or changing a type means touching several places and keeping row indices in step. Each type's behaviour should be stated in one place, and registry keys should be handled as one value.

Right now ASSOCIATION_TYPES rows carry only name, extensions and control. The rest of a type's behaviour is kept outside the table. JAR_ROW = 11 and ISO_ROW = 12 sit in the implementation file's anonymous namespace to single out the types other programs often own. The class names are extern pointers defined in one file. The removal code keeps its own ARCHIVER_CLASSES array, and another file keeps its own REV_EXTENSION. Which class and which New-menu template go with a type is probably decided by comparing against names or rows somewhere. Reordering the table would silently break the hard-coded row numbers.

I want each row to say everything about its type. I'll give AssociationType a fileClass, a NewMenuTemplate (None, Archiver or Zip) and an Offered policy (Always, WhileArchivers, WhileArchiversOrUnclaimed). Then .jar and .iso name their rule in their own row instead of by index. To make that work the class names must be usable in a constexpr initializer. So CLASS_MAIN, CLASS_ZIP and CLASS_REV become inline constexpr arrays in the header, and ARCHIVER_CLASSES and RECOVERY_EXTENSION move there beside them. The removal code and the file that had REV_EXTENSION then share one definition. The table itself becomes constexpr, and a static_assert checks that its last row has a name, so a missing row fails the build. I considered keeping the row constants and adding a lookup helper, but that leaves the indices fragile. Data in the row is clearer.

The second part is the keys. ClassKey is a root plus an absolute path, and every caller other than ClassKeyExists splits it back into two arguments. SavedStateKey returns only a path, so callers pair it with a root by hand. I'll drop ClassKey and ClassKeyExists and have ClassKeyOf return a RegistryKey. SavedStateKey will take the root and return a RegistryKey as well. The store calls then take the key whole: GetStringValue, SetString, SetDword, DeleteKey, KeyExists, and SubkeyOf for ShellNew. The MachineKey list in the removal code can then hold RegistryKey values from each writer's own accessor, such as UninstallEntryKey, AppPathsKey and ProductKey, instead of trimming a leading backslash off path constants. The withheld-registry behaviour has to carry over: where the registry is withheld, KeyExists must answer as ClassKeyExists did. That's worth checking when I write it.

Other things change with this. SaveExtensionState now builds the record key once per root inside the loop, and SaveNewMenu takes the extension and the key rather than the extension, root and path. GiveBack uses the key directly. The setup code that offers .jar and .iso must read Offered instead of the row constants. The code that writes the New-menu template and picks a class must read newMenu and fileClass. Any remaining users of the old extern names or ClassKey fields need updating, which a compile will show.

Tests should pin down the following. Each row's class and template: .qex gets CLASS_MAIN with the Archiver template, .zip gets CLASS_ZIP with the Zip template, and the others get None. .jar is offered only while the archiver owns it, and .iso also when nothing claims it. IsArchiverClass still matches all three classes in any letter case. Saved-state records still land under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with MachineClasses set only under the machine root.